Two tests in the Velmoran startup test file each launch the program in a private home in the same hand-written way: they build the environment, merge the output channels, and switch to the nobody account when the suite runs as root. The damaged-database test and the read-only test carry nearly identical copies of that block. Any future fix to how the program is launched has to be made twice, and the two copies can drift apart without anyone noticing. The launch should be defined once so both tests start the program the same way, with no change in what the tests check.

Today the damaged-database test and the read-only test each start the program inline. Each one copies the system environment and points HOME at the temporary directory. It points TMPDIR and XDG_RUNTIME_DIR at that directory's "tmp" folder, sets VELMORAN_INSTANCE_KEY to keySuffix plus a short tag ("dmg" in one test, "ro" in the other), and forces QT_QPA_PLATFORM to offscreen. It then merges stdout and stderr and starts the binary from VELMORAN_BINARY_DIR/bin/Velmoran. If geteuid() is 0, the binary is instead wrapped in setpriv with --reuid=65534, --regid=65534 and --clear-groups. The only difference between the two copies is the instance-key tag, plus a local asNobody flag in the damaged-database test that caches the geteuid() check.

The cause is plain duplication. Both tests need the same launch for the same reason. Root can read and write every file, so a test that sets a mode like write-only on the database, or a read-only directory, would prove nothing when run as root. Running as nobody makes those modes take effect. That reasoning belongs in one place, with a comment, and not be repeated.

I'll add a private const member next to the existing process helper, startIn. It takes the QProcess pointer, the QTemporaryDir that serves as home, and the key tag. The tag is the only real variation, so making it a parameter keeps each call site to a single line. I considered having the helper construct and return the QProcess. QProcess can't be copied, though, and each test already declares it on the stack and then calls waitForStarted and reads output itself, so passing a pointer fits the existing flow better. I also keep the helper limited to launching. The chown to 65534 in the damaged-database test stays in that test, because it depends on which files the test created. The read-only test prepares its paths differently, with its own permission changes.

With the launch moved out, asNobody in the damaged-database test is only used for the chown block, so I replace it with a direct geteuid() == 0 check. The helper makes the same check, so the two decisions stay consistent: whenever files are handed to nobody, the process also runs as nobody. The unreadable case still clears every permission except WriteOwner before that block, as it does now.

Edge cases are unchanged. When the tests run as a normal user, the program starts directly with an empty argument list. When they run as root, setpriv must be on PATH, as it already had to be. The key tags stay "dmg" and "ro", so the instance keys don't collide with other tests that use keySuffix. The other file's log message changes from several streamed pieces to a single formatted string. Any test that matches the "set aside" text, probably the damaged-database one, needs a look to confirm it still matches, since the spacing around the moved path changes.

For verification, both tests should behave exactly as before: the damaged-database test sees its log output, and the read-only test gets errorText(13) in the merged output. It's worth running them both as root and as a regular user so both branches of the helper are exercised.